After a bulk deletion the table holds its emptied storage until a UI timer frees it piece by piece. Meanwhile it malloc/frees throwaway blocks so glibc sorts its freed blocks in small steps. This is fragile and allocator-specific. Emptied storage should instead be reused for the next rows, and shrinking should happen when a job ends, without the view timing memory work.

Right now the view owns a release_ timer that starts on modelReset and rowsRemoved. Every kReleaseIntervalMs it calls releaseDeletedRows with kRowsFreedAtATurn, then runs sortFreedBlocks. That helper mallocs and frees 4096-byte blocks so glibc sorts the freed chunks a part at a time instead of all at once. So the view is tuned to one allocator's lazy sorting, and table memory is handled in the widget. The table is changing: empty slabs stay as spares for later rows, and the job that deleted or rewrote rows calls tidy with its JobPacer. tidy frees the spares and compacts slabs whose unused bytes reach a sixteenth of the slab.

With that, the view no longer has anything to release. I drop startReleasing, release_, the timer setup, its two connections, sortFreedBlocks with its constants, and the cstdlib include. I also remove the header comment line about freeing deleted rows. The copy slicing and search pause stay as they are. The tests should check that memory use stays high after a sweep until tidy runs, then falls below a quarter. They should also check that the remaining rows stay in order and that a refill reuses the old slabs.